An application-defined popover, such as the task list a starting task shows, stays on top of its window. When the task then asks a question through a sheet or another modal dialog, the popover covers that question, and the user cannot see or answer it. Such a popover only informs, so it should step aside whenever a question appears. It should also not appear at all while a question is already up. After the question ends, it should show normally again.

Today Popover::show builds an applicationDefined popover as a frameless Qt::Tool window that shows without activating and refuses focus. Nothing ties it to modal windows. The window manager probably keeps a tool window above its parent's dialogs, so a sheet begun on the same window ends up underneath it. Two cases need handling. One is a modal that appears after the popover, so the popover has to close. The other is a modal that is already present when show is called, so show should return early, like its other guard checks. For the second case, QApplication::activeModalWidget() is enough. For the first, I'll have the frame install an application-wide event filter, but only for applicationDefined popovers. Transient ones close on outside interaction anyway.

The filter reacts to QEvent::Show of any other widget that is a window and whose windowModality is not Qt::NonModal. It must never consume the event, so it returns false. It should close the frame through a queued invokeMethod, not inside the filter, because tearing the frame down while the show event is still being dispatched is risky. The existing closeEvent path and detach() then cover the teardown. The test should begin a sheet while the popover is up and wait until the popover is no longer shown. It should check that a later show is refused while the sheet remains. After endSheet, showing should work again.